Opening large text files is slow because charset detection walks every byte one at a time: the UTF-16 LE check and the UTF-8 validity check both do this. Mostly-ASCII or Shift-JIS text, the common case, should be ruled out or accepted quickly. Detection results must not change.

LooksLikeUtf16Le rejects inputs that are under 4 bytes or odd-sized. It then loops over every 2-byte unit, reading the low byte and counting units whose high byte is zero in zeroHighBytes. Ordinary 8-bit text has almost no zero bytes, yet it still pays for that per-unit loop. My plan is a cheap pre-filter: count zero bytes with repeated memchr, stopping once there are ceil(units/3) of them, and reject if count times 3 is under units. Any zero high byte is also a zero byte, so this can only reject inputs the detailed pass would reject too. That holds only if the detailed pass, which I still need to re-read, really needs about a third of units to have zero high bytes. The helper reports 0 when it finds fewer than two zeros, so small inputs need at least two. I must confirm the detailed check also rejects those, or the result changes.

The same slowness shows up in the loading code. There, DetectCharset and IsValidUtf8 should skip ASCII runs eight bytes at a time before doing per-byte work. Tests should hold detection steady at the edges. For UTF-16, cover inputs with zero bytes just below and exactly at the one-third threshold, and 4-byte inputs with zero, one or two zero bytes. For UTF-8, cover a high byte at each position in the eight-byte word and in the tail, plus pure-ASCII input still mapping to Cp932.